Haplotype patterns are created in very large numbers, and most are short runs of biallelic markers. Even so, each one reserves 32 inline bytes for its alleles and uses at least a full byte per allele, which wastes a lot of memory on the pattern pool. Patterns should store their alleles much more compactly, so that typical short biallelic runs take only a few bits each. The object itself should shrink as well. Reading the alleles back must return exactly the values given, whatever their range, including wide values, negatives and character codes.

At present `PatternAlleles` has two forms. If every allele fits a signed byte, each is stored as one byte. Otherwise each takes four bytes. A 32-bit `info` field holds both the capacity and a `WideFlag` bit, and the alleles sit inline in 32 bytes until they outgrow that room and move to the heap. `back()` returns a `const int&`. For byte-stored runs this points into a static `ByteValueTable` of all 256 byte values, because the lattice holds on to the address of a pattern's last allele. That reference requirement is what keeps the layout from packing any tighter than whole bytes. Sub-byte codes have no addressable int.

So the first thing I drop is the reference. `back()` becomes a plain `int` returned by value, the byte table goes away, and so does the test that pins the address of the last allele. Whatever in the lattice keeps that pointer still needs a look. It probably has to copy the value or re-read it through the pattern, and I have to make sure nothing else takes the address of an element.

For the packing itself, the existing code suggests just adding a one-bit mode beside the byte mode. That works only for 0/1 data, though, and most data here is coded 1/2. Storing each allele as its distance from the smallest one fixes this. I keep a signed-byte `base` and pick the fewest of 1, 2, 4 or 8 bits that hold the largest distance. Then 1/2 and 0/1 both take one bit each, and character codes within 255 of the smallest take at most a byte. Anything else, such as a base outside a signed byte or a spread beyond 255, falls back to four-byte values, marked by `bitsEach == WideBits`. With `info` gone I keep `bitsEach`, `base` and an `onHeap` flag. The heap capacity moves into a small header at the front of the heap block. `InlineBytes` drops to 8, which still holds 64 one-bit alleles or 8 character codes. The object loses 24 bytes, so the `HaploPattern` static_assert goes from 104 to 80.

Writing into a packed run needs a masked read-modify-write of the byte at `bit >> 3`. Reading shifts the byte right and masks it. Since the widths are powers of two no larger than 8, a code never straddles a byte boundary. `fits` computes the distance as a `long long` so that extreme ints cannot overflow when `base` is subtracted. When `push_back` meets a value that does not fit, or there is no room left, I expand to a vector, append and re-encode. A change of form gets exact room, because patterns stop growing once they are made. Plain growth doubles the room. Assigning from an `AlleleVector` encodes in one pass instead of going through repeated `push_back` calls.

Copy, release and reserve all have to follow the new layout. Copying must carry `bitsEach`, `base` and the heap header. Release must free only when `onHeap` is set. `reserve` reallocates in the present form and keeps the existing alleles.

The read-back test should cover each boundary. Cases to pin down are a distance of exactly 256 (-128 and 128, which must go wide), a smallest value just above a signed byte (200) and just below one (-129), and a long run of one character code. It also needs an irregular one-bit sequence, and a 70-allele one-bit run that is already on the heap before a 9 forces four bits. The existing wide, wide-late and character-code cases stay as they are. Every case must also read back correctly after `pop_back` and after assignment.